The folder list is stored as its rows, each followed by ";". A folder whose path contains ";" is accepted today, but after saving it comes back as two rows that name other folders. This happens whether the folder is added with add-folder, with add-subfolders, or by dragging it onto the list. Such folders should be refused, and the user should get one clear message explaining why.

Right now PushButton15_Click appends FolderRow(folder) as it is. PushButton21_Click appends the folder's own row and every row SubfolderRows returns. ListView3_OLEDragDrop appends the dropped rows. None of these looks for ";", so one bad path ends up as phantom entries once the stored list is split again. Escaping the separator would change the stored format and everything that reads it, so refusing those rows is the smaller fix. I'll put a filter in folder_rows: it pulls the rows that contain ";" out of the vector in order and returns them. A message builder goes beside it, with one wording for a single folder and another for several ("N folders were left out"). ListCommands gets a private tellLeftOut that shows a message box only when something was refused. All three entry points filter before folders_.append and still call merge afterward.

For add-subfolders, if the chosen folder itself contains ";", every folder below it does too. So I skip the walk and report just that root as one refused folder, not a long count. A walked tree can hold several bad subfolders, and these produce the plural message. The test should choose "semi;colon" through both buttons and drop it with a clean folder. It should also walk Music, which has a;b and c;d/e and therefore three refused rows. It should check the final rows, all four boxes and their texts, and that merge still runs four times.